When `send` or `road` transmits in lots, Ctrl+C is not honoured. The run cannot be stopped cleanly while lots or the closing are being followed; the user has to kill the process. Ctrl+C should end the follow-up early, as `consult --follow` already allows.

Today `run` installs the SIGINT handler `aoInterromper` only when `o.acompanhar` is set, so only `consult --follow` gets it. In `Programa::executar` the `ApuracaoService` is given a progress callback but no way to learn that a stop was asked. The engine already checks `interrompido()` while following lots, and its waits run in slices of at most 200 ms, so a stop can act quickly. The engine is also gaining a `seguir` loop, so a closing sent in lots is followed with growing waits like the lots themselves. That makes `send` and `road` long-running too, and Ctrl+C there should stop the follow-up instead of killing the process.

I install the handler for `send` and `road` as well, and I pass the service `setInterrupcao` with a lambda that reads `g_interrompido`. I am not installing the handler for every command, because the others have no loop that checks for a stop, so SIGINT should keep its default effect there. A test should check two things. First, an interrupt during lot follow-up returns the lots still undecided. Second, with a lot size of 1, the closing still gets exactly one consult after `kEsperaConsultaFechamento`.